Stylesheet rules currently have no say over clipping in the SVG renderer. A `<style>` rule that sets `clip-path` or `clip-rule` is ignored, whether it targets a shape, a group, a `<clipPath>` element or a child inside one. Only presentation attributes and the `style` attribute count today. The wanted behaviour is normal CSS cascade for these two properties: a rule beats the attribute, and an `!important` rule beats the `style` attribute. `clipPathUnits` and `maskUnits` are element attributes, not properties, so a rule naming them must change nothing. Without this, documents that style clipping through CSS render unclipped or clipped wrongly.

Today the clip tests only exercise `clip-path` and `clip-rule` given as attributes or inline. The existing test just before the new one checks that the clip rule decides the inside of the clip geometry, and that an inherited rule works. I read this as the renderer taking these two properties from attributes and not from the stylesheet cascade that other properties probably already go through. That would explain why `<style>` rules have no effect on clipping. The cause is probably that clip-path and clip-rule are read straight off the element's attributes rather than from the computed style. I still need to confirm that in the style resolution code.

The fix I want is to treat both as real CSS properties in the same cascade as fill or opacity. That means the cascade order applies: presentation attribute, then author rule, then `style` attribute, then `!important` rule. I could special-case a lookup of `<style>` rules only for these two names. But that would duplicate the specificity and importance handling, so I'd rather register them with the existing property machinery.

There are subtleties. `clip-path` is not inherited but `clip-rule` is. A `clip-rule` set by a rule on the `<clipPath>` element must therefore reach its path children, just as the attribute does now. Styles must also resolve on elements inside `<clipPath>` and on the `<clipPath>` itself, because those elements are never rendered directly. If the cascade only runs over the rendered tree, a rule like `#k { clip-path: url(#a) }` on a child of a clip would be lost. `clip-path: none` from a rule has to actively cancel an attribute's `url(#c)`, not merely fail to set it. On the other side, `clipPathUnits` and `maskUnits` must stay attribute-only. If the generic property table accepted any name, a rule could switch a clip to object bounding box units. Then a 30×30 user-space rect on a 60×60 shape at 20,20 would become a huge region, and a mask region given as fractions would turn into user-space pixels. Both are wrong.

Beyond registering the properties, the clip and mask code paths need to read the resolved values from computed style instead of from attributes. It's worth a look at whether cycle detection for clip references still sees the resolved URL. The existing test on references that lead nowhere or loop back should keep passing once the URL can come from a rule.

The test is a table of `TPixelCase` entries, each with a body, a point that must be opaque and an optional point that must be transparent (-1 means skip). It renders each body and checks alpha 255 and 0. The cases are:
- a class rule on a rect and a type rule on a group, both clipping to the left half
- a rule of `none` overriding the attribute, leaving the right side visible
- an `!important` rule beating a `style` attribute that points at the opposite half
- a rule putting a clip on the clip path itself, and one on a child of it
- `clip-rule: evenodd` set by a rule on the path and on the `<clipPath>`, leaving a hole at the centre
- rules naming `clipPathUnits` and `maskUnits`, with points chosen so the user-space clip and the fractional mask region are what decide the result

Together these pin down cascade order, reach into clip content, inheritance, and the attribute-only units.